The heartbeat's rule of never queuing a second tick while one is still waiting is buried inside the heartbeat thread's loop. Tests cannot drive it directly, so nothing checks that a heartbeat arriving while the loop is pumping earlier messages leaves the queue with one tick. I want that rule reachable on its own and pinned by a test, so a regression that floods the queue with ticks gets caught.

Right now HeartbeatThread sleeps, waits for the due tick, and then inlines a compare-exchange of tickPending from 0 to 1. Only when that succeeds does it post kMsgTimer with kHeartbeatTimerId and bump heartbeatsPosted. The guard is correct in intent, but the only way to exercise it is through the real thread and clock, which makes a deterministic test of the "tick already queued" case awkward. I'll lift that body into a CAppWin::PostTick() that returns whether it actually posted, and have the thread call it and discard the result. The behaviour stays the same and the test gets a synchronous handle. That beats adding a test-only hook inside the thread loop.

The test queues a mouse move, posts a tick, and then pumps. The hook fires on the mouse move, while the tick is still behind it in the queue. There it calls PostTick again, which must return false. It then counts queued heartbeat timer messages by draining the queue with Peek and re-posting each one, and the count must be 1. heartbeatsPosted must stay at 1. After the pump takes the tick, the queue holds no ticks and PostTick succeeds again. That last part depends on the loop clearing tickPending when it handles the tick, which I should confirm in the dispatch code.